With pacing on (for example at the standard line rate of 19200 baud), the emulator does not behave like a real serial line. The first byte of a reply reaches the workstation as soon as it is due, with no byte time spent on the wire. Each later byte is timed from when the previous one actually went out, so any late wake-up of the emulator thread pushes the rest of the reply later and the page drifts slower than the line. Paced replies should instead match a UART: every byte arrives one byte time after the line is free to start it, never sooner and without cumulative lag. At 19200 baud that is about 138 ms for a 264-byte page.

Today `sendDue` in paced mode sends at most one byte per call. It sends only when the head of `queue_` is due and `nextSendUs_` has passed, then sets `nextSendUs_` to `sentAt + byteUs_`. The first byte therefore goes out the instant it is due. Every later byte is timed from when the previous write actually happened, not from when the line would have finished it. If the thread wakes late, that lateness carries into every following byte, so a page ends up slower than the baud rate it claims to model. `nextWakeUs` uses the same `nextSendUs_` rule and so inherits the same schedule.

I will model the line itself. I keep `lineFreeUs_`, the time the line finished delivering its last byte. A queued byte then arrives at the later of its due time and `lineFreeUs_`, plus `byteUs_`. On each wake-up I walk the queue and collect every byte whose computed arrival is not after `now`, so a late wake sends in one write everything the line would have delivered in the meantime. That keeps the schedule tied to the line rather than to thread timing. After the write I set `lineFreeUs_` from the arrival time of the last byte actually written. A short write sets `writeBlocked_` as before, and only the bytes that went out advance the line. When `n` is 0 the line time stays as it was. `nextWakeUs` has to use the same formula, `max(head due, lineFreeUs_) + byteUs_`, or the thread would wake before anything can go out. `setPacing` resets `lineFreeUs_`, and the unpaced path stays unchanged.

The existing test checks the gaps between sent bytes. Batched bytes can now share a timestamp, so the gaps can be zero and that check no longer fits. The test should instead check that byte i is sent at least (i+1) byte times after the last byte of the request.